Writing a multi-volume (spanned) archive over an existing set with the same names is destructive. Each volume file of the process's own user is emptied when its volume is created, before the new set is finished. If writing fails or stops partway, the old set is already damaged and the new one is incomplete. The old volumes should stay exactly as they were until the new set is whole. Only then should the new volumes take their names, the last one included, so that a failed run never leaves a broken mix behind.

Today only the last volume gets special handling, here in `SaveDir`. When spanning is on and `VolumeFileName` differs from `FFileName`, it fstat's the open stream and moves the written file over the archive's name in one step with `ZAMoveFileOverAs`. If that fails with EXDEV, it falls back to delete-and-rename. It then reopens under the new name and checks that device and inode still match. Every earlier volume was created directly at its final name, so an old file of ours there was truncated at once. That is the root of the problem, and patching it here cannot fix the other volumes.

I want the whole set's placement to live with the archiver, which knows every volume it created. I'll add a virtual on the link whose default does nothing, so links without volumes are unaffected. `SaveDir` then just asks for the volumes to be placed once the directory is written, and picks up `FCompressedStream` afterwards. The call should happen whenever spanning is active, not only when the current name differs from the archive name. Probably the last volume will also be written aside, so there is always something to move. The move-over, the EXDEV fallback, the identity check after reopening, and refusing links or other users' files all have to survive inside the new placement code rather than being dropped. The file chunker has the same flaw and should get the same write-aside-then-name treatment.

A test should pin down two things. An own file at `v.Z01` still reads "keep" right after `OpenArchive(fmCreate)`. A link planted at `v.zip` during a rename is replaced as the last volume takes the name, and its target is left untouched.